When a monitored block fails, the memory manager frees every table entry allocated since the block began. That includes buffers that already have an owner: an owning handle's block, image pixels, a record's name string, the palette state, host records. Those owners are left empty or pointing at freed memory. Keeping this working also means every handle move has to update the table. I want a failed monitored block to reclaim only the stray allocations made inside it. Anything a handle or a record owns should stay alive until that owner releases it, including while an error unwinds.

Today each table entry records the address of the variable that holds the block. `MemFreeFrom(index)` frees everything above a saved index. It then writes null back through the owner pointer, but only if that pointer is not in an unwound stack frame and still holds the block. So cleanup works by position in the table and by writing through addresses. Anything that moves a pointer must call `MemRebind`: `Tracked::ReleaseTo`, `Tracked::Take`, and host-record allocation, which rebinds to nullptr. The resize lookup in `_memalloc_` matches on both block and owner. Resizing through a different variable that holds the same pointer probably misses the entry and takes the new-allocation branch instead.

The root problem is that ownership is inferred from where an entry sits in the table. A failure rolls back every entry above the index, whoever now owns it. A `Tracked` built inside a monitored block loses its buffer even though its destructor would free it anyway. `PalInit` stores `g_state` in a global from inside `Monitored`, and a later failure in that same block would free the state along with the stray allocations.

I will make ownership explicit when a block is allocated. A new optional parameter on `_memalloc_` and `MemAlloc` marks a block as held. A convenience template, `MemAllocHeld`, is for records and handles. Each entry stores its `MonDepth()` and whether it is held. A rollback for a failing depth then frees only the loose entries taken at that depth. I considered keeping the owner scheme and adding more rebinding, but every move site would stay fragile, and the unwound-stack check shows how brittle writing back through owners already is. With held blocks, `Tracked` never needs rebinding, so `MemRebind` and `MemFreeFrom` can go. Lookup becomes a plain `FindBlock` on the block alone.

Edge cases. A resize goes through the found entry and rewrites the block, size and label, but not `held` or `depth`. That looks right: a block keeps its kind of ownership. `kMemNew` still forces a fresh entry even when the variable already holds a tracked block. The loose count per depth must stay consistent: it is bumped only for unheld entries, and `RemoveEntry` decrements it for them. Rollback has to walk from the top down, because removal moves the last entry into the freed slot. The callers have to change too: `Tracked::Allocate`, `AllocHostRecord`, `PalInit`'s state, and `CopyName`'s string all switch to held allocation. Other record buffers, such as image pixels and sound data, probably need the same treatment and still need a look. The local `Fail` helpers that reported an error and then called `MonAbort` are replaced by `ErrRaise` with named codes, and `MemXchg` raises as well.

A test should cover four things. A monitored block that fails must free its loose allocations and leave the table count where it was before the block. A `Tracked` handle and a record's held buffer allocated in that block must survive intact, and the handle must free its buffer when it unwinds. After `Take` or `ReleaseTo`, freeing through the new holder must work with no leak reported. Resizing through a second variable that holds the same pointer must resize the existing entry rather than add a new one.